The SPICE export test file still holds two environment-gated debugging hooks. One prints a whole exported file. The other exports an arbitrary file named in an environment variable and prints the result. They assert nothing, they return early in normal runs, and they open a second copy of the namespace. Remove them so the suite contains only real tests.

At the end of this test file sit two tests that are really debugging tools. ShowsTheWholeFile returns unless KQ5_EXPORT_SHOW is set, and then it only printfs the PSpice export of kDivider. DebugOne reads a path from KQ5_EXPORT_DEBUG and a dialect from KQ5_EXPORT_DIALECT, defaulting to "101". It sets analysisMask and expandSubcircuits on the shared SpiceExport(), calls ExportSpiceNetlist, and prints the output. Neither one has an EXPECT. In an ordinary run both pass silently, so they add noise and give false coverage. DebugOne also changes global export settings, which probably needs a look for leakage into later tests if it ever runs. It lives in its own reopened kq5::testing namespace block. I could turn them into asserting tests, but what they print is already covered by real assertions such as ParameterReferencesAreBraced and the new subcircuit-nesting test elsewhere.

So I delete both tests and the extra namespace block, and keep the single closing pair after ParameterReferencesAreBraced. No new test is needed here. What matters is that the file still compiles and the remaining tests pass unchanged.